A 16:9 clip given with no "fit" is currently stored as it is and only draws a warning that the reader will stretch it to 4:3. That default distorts most modern footage. Padding with black bars should be the default, and stretching should happen only when an author asks for it. An author who really wants the clip untouched should be able to say so, and should get a warning that names the fix. Checking a finished pack should flag every stored 16:9 clip. An animated GIF should report that only its first frame is kept. A clip with a long still pause must keep its real length after conversion.

Today, a 16:9 clip without a "fit" takes the stretching path. The build warns "will be stretched to 4:3" and exits with status 1, and letterboxing happens only when the manifest says "fit": "letterbox". In the media test, wide.mp4 carries an explicit letterbox and stretched.mp4 relies on the default. The test then expects exactly that one stretch warning. I want to turn this around. With no "fit", the clip is letterboxed to 320x240. "stretch" stays available as an explicit choice. "none" means "keep it as it is".

A silent "none" is still a trap, because the reader will stretch the stored clip anyway. So the build should warn for "none" only, and the warning should say how to get the good result: the reader will stretch it to 4:3, and to pad it with black instead the author leaves out its "fit", adding that "letterbox" is the default. An explicit "stretch" is a deliberate request, so it should not warn at build time. The test pins this by checking that "will stretch" appears exactly once in the build's stderr (the first and last find positions agree), and that the build still exits 1 for the one warning. I also want `check` on the finished pack to report both stored 16:9 clips, the stretched one and the kept one, because it sees only the stored video and not the author's intent. The test counts exactly two lines starting with "warning:" and looks for question 8's aspect-ratio message without a file name. A small helper that collects those warning lines keeps the count honest.

For GIFs, the test currently gives anim.gif a single frame, so nothing shows whether animation is dropped silently. I'll give it 3 frames and expect a "GIF with 3 frames: the first frame is kept" note next to the usual "converted" report. Losing the animation is something the author should be told about.

The trickier case is a clip whose timestamps hold one frame over a long stretch. The new row describes a 5 s pause of one frame and expects the re-encoded clip to keep its 6 s. If the encoder counts frames instead of honouring timestamps, the pause collapses and the clip gets shorter, and the reader then plays it short. Converting at a constant rate, with the held frame duplicated, keeps the duration. I'll make this row letterboxed and with no audio, so it exercises the same conversion path as wide.mp4. The test checks that frame count divided by fps comes out at 6.0 within 0.2. That uses the container's own numbers, which is exactly what the reader will see.

The frame inspection also has to generalise. Right now the bar check is keyed to the name "wide.mp4". It should apply to every row expected at 320x240, so that the pause clip's bars are checked too: the first row must be black, and the content between the bars must be 16:9 within 2%.

Other tests shift with this change. The tool test now expects the exact output lines of a clean build and a set manifest-level "fit", so I need to look over every manifest in the suite that relies on the old default. The "converted" list should also gain "(pause.mp4): letterboxed" alongside "(wide.mp4): letterboxed".